Skin file lookup mishandles names that are not plain ASCII on Windows. Stored skin names and folder names arrive as UTF-8 text, but they are turned into paths, and paths back into text, through the narrow native encoding. On Windows that means a skin picture or folder with accented or non-Latin letters can fail to match or resolve to the wrong name. Lookups should treat names as UTF-8 on every platform.

Today FindEntry folds case on name.string() and entry.string(), and ResolveSkinFile appends the relative std::string to skinPath directly. On POSIX those round-trip as raw bytes, so UTF-8 happens to work. On Windows, path::string() converts through the active code page, which can lose characters or throw. Building a path from a std::string also reads it in that code page, so a UTF-8 stored name becomes mojibake. FoldCase and StoredNameToPosix work on UTF-8 text, so both directions need an explicit UTF-8 conversion. I will include the UTF-8 path helpers and use Utf8Of when folding entry and wanted names, and PathFromUtf8 when joining the relative name onto skinPath. I will not switch to u8string inline at each site. The sibling files (SkinPaths, the button editor, preview) need the same treatment, and one pair of helpers keeps them consistent.

Edge cases: the leading-slash strip and the WithinSkins checks before and after the lookup stay as they are. They still operate on a path, so ".." handling does not change. In FindEntry, the tie-break on entry < *best still compares paths natively, which is fine. Tests should resolve a non-ASCII name in a different case. On Windows, compare the result with fs::equivalent, because the file system already ignores case there.